In this class's private declarations, the flag that records whether the control pairs have been looked up sits among the entry-field caches. Readers take it for part of the wrong cache. The declarations and their comments should say plainly which state belongs to which lazily filled cache.

Right now `m_relaciones` is filled on first use, but its "already found" flag `m_relacionesHalladas` is declared after `DatosCampos()`, `m_datosCampos` and `m_camposPorDato`. Anyone scanning the header would guess the flag guards the data-field cache. The comment over those members also omits that Campo's answers are read only once, which is the point of keeping them in mutable members. I want to move the flag directly under `m_relaciones`, so each mutable cache sits beside its own guard, and add "read once" to the data-field comment. Behaviour does not change.

Reordering members changes their declaration and initialization order. The flag has a default initializer and no other member depends on it, so that should be harmless. I still need to check whether any constructor names these members in its initializer list, because -Wreorder could then warn. No new test is needed; the existing build and tests should pass unchanged.